The shared-memory layer needs several gaps closed. The `LUMIVEX_SHM_PREFIX` value is used as given, even when it would put objects outside the shared-memory directory. Only this user or root may own a trusted object, and sites cannot name another owner. A mutex is held to the same rule as a region, although anyone who may write a mutex affects every process that locks it. Readers map a region of any size. Refusal details are raw numbers that Windows cannot fill. Readers also lack simple lock-free and locked reads of a region. Refusals should be clear on both platforms.

Today an object that exists is used only if it passes one rule, the trust rule. It must be a regular file owned by this user or by root that nobody else may write, except through a group this user belongs to. `CheckSharedObject`, `OpenSharedMutex` and `CreateSharedMutex` all apply that rule. A writer's claim has a separate `LooseMutex` status for a mutex object others may write, and its message tells the user to unlink it or chmod it 0600. `ObjectCheck` carries owner, group, mode and an `ObjectKind`, and the tracker turns these into words through its own `oddKinds` table. On Windows, `Report` fills those fields with zeros and `ObjectKind::Unknown`, so the message there says nothing about the object. `MapRegion` maps whatever size the region has.

The core need is a second rule for mutexes. The C library keeps its list of held robust mutexes inside their bytes. So whoever may write the object steers the writes of every process that locks it, and whoever may read a held mutex sees the holder's addresses. Group write through our own group is acceptable for a region but not for a mutex. I will add a lock rule: only the owner and root may write the object. `CheckSharedObject` gains a `toLock` flag, the open path takes a `posix::Rule`, and a new `WritableByOwnGroup` status covers the one case the trust rule allows and the lock rule does not. This replaces `LooseMutex`, which was a special case on the writer side only. On Windows a kernel mutex keeps nothing in memory others could write, so the flag is ignored there. One edge case needs care: a mutex this process just created has the caller's mode, which may be looser. So `CreateSharedMutex` checks the lock rule on the descriptor even after creating the object, and keeps `created` intact.

For the prefix, I add `SharedPrefixRefusal`, which explains why a prefix is refused. Under a refused prefix nothing is opened, created or removed. Creation comes back with `EINVAL`, which maps to a new `RefusedName` status. Readers see nothing published, and writers get a clear reason. The owner list is read once per process from /etc/lumivex/trusted-owners or the file `$LUMIVEX_TRUSTED_OWNERS` names. A file that is not root's alone is ignored, and unknown names are skipped. Both cases surface through `TrustedOwnerWarnings` rather than failing silently.

I considered keeping the numeric fields in `ObjectCheck` and adding a Windows owner string beside them. A single `description` string is simpler: each platform says what it knows, such as "a FIFO, owner uid 0, group 0, mode 0666" or "owner" plus the account name. The `oddKinds` table then moves out of the tracker. `ObjectKind` goes away, and the tracker's `Details` just prints the description. `ObjectCheck` also gains a `size` field for the new `TooLarge` status. `MapRegion` takes an optional check and refuses anything over `maxMappedRegionSize` (64 MiB), or anything it has no address space for. A published region is 4 KiB, so a much larger one can only come from a broken or hostile server.

Readers also need two access patterns. The first is a lock-free read of a sequence word, done with an acquire load and a recheck after copying; the writer side is a release store. The second is a single `CopyUnderMutex` call that locks, copies, unlocks and checks once for a vanished object. This is safe to do because the lock rule means nobody else can change the mutex's kind between the check and the lock. `LockLiveMutex` and `ReleaseLiveMutex` carry that single check.

Several other places follow from this. The tracker's reasons table needs entries for `WritableByOwnGroup`, `TooLarge` and `RefusedName`, and the `LooseMutex` entry goes. Windows `CreateRegion` has to refuse a bad name up front. Tests should pin down the following:
- a 0660 mutex in our own group is refused for locking but accepted by a plain check;
- a created mutex with a loose mode is refused;
- a prefix containing a slash yields `RefusedName` and nothing on disk;
- an oversized region yields `TooLarge` with its size;
- a non-root-owned owners file produces a warning;
- `CopyUnderMutex` returns Vanished when the region is shrunk.